When a run finishes, the status bar always says "All computations completed: N image(s) processed", even when no point could be measured in some of the images. A run where every image failed looks the same as a clean one. The completion message should tell the truth. It should say how many images succeeded and how many failed, and name the failed images. When nothing at all could be measured, it should plainly report the run as failed.

At the end of the run, `computeNextImage` writes a fixed success line with the image count and the total time. It never asks whether each image actually produced a measured point. The run already resets some bookkeeping in `startClassicRun`, such as `resultWriteFailures`. I'll add a `runUnmeasured` list of names the same way and clear it at the start of each run. The batch path also clears it and uses it, so both modes share one source of failures. Whatever records an image with no measured point into that list still needs a check on my side.

I'll move the wording into a `runOutcomeText(count, noun)` helper and append the total-time suffix as before. Having a helper keeps the status-line logic in one place. Taking the noun as a parameter keeps the counting wording separate from what is being counted. There are three cases. With no failures, the old text stays. If the failures reach the count, the run is reported as "Computation failed"; for a single image I name just that image, and for more I say "any of the N". With partial failure, the text reads "X of N … processed, F failed", followed by the names joined with commas. I use `>=` rather than `==` so that a miscount can't produce a negative "succeeded" number. A test should check all three messages, including the single-image wording.